When the lane neural panel fit builds a throwaway frame, the panel fit copies every row into the forecaster's fitted rows, although the caller never uses that frame again. That is a wasted copy of possibly large data. Fitting from a frame the caller hands over should move those rows instead, with the same resulting fit.

Today fit_into calls collect_series_rows on the const frame right after storing last_series_rows. That copies each series' rows into m.fitted_rows, even when the caller, such as fit_lane_neural_panel with its local lane_frame, is about to discard the frame. I'll add an rvalue collect_series_rows that moves rows out through the existing index. I'll also add an rvalue fit_neural_panel that passes the frame to fit_into as an optional owned pointer. The move has to happen at the very end of fit_into, after everything that can fail or still reads frame.rows (timestamps, residuals, quantiles). That way a failed fit leaves the frame alone. Moving the rows earlier would leave later steps reading emptied rows.

One edge case: if an id appears twice in series_ids, the second lookup would find rows already moved from. So only the first occurrence takes the rows, and later ones come back empty. The test should pin this down. Using a copy of the frame and the ids "a", "b", "a", the moved rows must equal the const version's rows, and the repeated "a" must carry its id with no rows. The lane caller then passes *std::move(lane_frame).